Rendering a WMF that lacks the placeable header, through either MetafileRenderFile or MetafileRenderMemory, draws nothing yet reports success (0). Worse, MetafileGetPixels still hands back the previous file's picture and size, so a caller cannot tell that this file produced nothing and may save or show the old image under the new name. Such a render should fail with -1 and leave no picture, with size 0×0. A later good file should still render normally. The example caller should treat this case as a failed render and exit with the same code as a missing file.

Today, when the header key is not the placeable one, the driver plays no records and leaves the target's pixels, width and height untouched. The Driver test even pins that down. The API layer then returns 0, because nothing went wrong in the mechanical sense. The result is a stale picture that looks like a fresh one. The existing "FailedRendersLeaveThePictureUntouched" test lumps the non-placeable case in with real failures, expecting 0 from both render calls and the old pixels afterwards.

I have considered two simpler fixes. I could return -1 but keep the old picture, as the refused-buffer and out-of-memory paths do. That still lets a careless caller read pixels that belong to another file. I could also clear the picture but keep returning 0, which hides the failure. So for a non-placeable file I will do both. The driver releases the previous target, so its pixels become nullptr and its width and height drop to 0, and the API reports -1. The resource failures in the existing test keep their current behaviour, because there the old picture is still a coherent result and the test still expects the same pixels at 150×120. The release must free the buffer exactly once. The Driver test relies on ASan to catch a double free or a leak of the calloc'd target.

For the tests, I will take the non-placeable lines out of the "untouched" test and add a new one. It renders a good picture, then the bad file by path, and checks -1, null pixels and size 0,0. It then repeats this with the memory variant, and finally confirms that a good render works again. The Driver test flips to expect a null target with zero size. The example caller's expectation moves from 10 to 20.